A couple of statements in the HTTP connection code are wrapped by hand, in ways the project's automatic formatter would not produce. Running the formatter therefore leaves noise in this file. The file should match the formatter's output so that later real changes show up cleanly in review.

Two statements in this file are wrapped differently from what the formatter emits. The first is the thread_local lastDate pair in preprocessResponse, whose initializer list is aligned under the opening brace. The second is the HTTPConnectionResolveInsideRoot call inside filePathForURIAllowDirectory, which breaks after the first argument even though fullPath fits on that line. The fix is to rewrap both statements the way the formatter does. For lastDate, that means breaking after the opening brace with a continuation indent. For the call, it means packing the arguments up to the column limit. I am not touching tokens, so the cached-Date logic and the index lookup behave exactly as before.

I could instead add formatter-off markers to keep the hand layout, but that just keeps the drift alive. The sensible choice is to run the formatter over the touched files together and take its output as is. Reformatting does not change behaviour, so no new test is needed; the existing HTTP tests only need to build and pass unchanged.